The comment on the eye view's aura share says the player's own aura shows in no pixel of the eye view at any pitch. That is not true when looking steeply down. The comment should describe what really happens, so nobody relies on a false guarantee or "fixes" correct behaviour.

The comment above kEyeViewOverlayShare explains why the own aura is scaled to 0.7 of its size in the eye view. At full size its sprites pass just ahead of the eye and glare across the view, especially when crouched. Shrunk, the aura stays round the body under and behind the camera. The comment then goes further and claims the aura is never visible from the eye, at any pitch, standing or crouched. That holds looking level or a little down. Looking steeply down, the aura around the feet comes into the view, which is the expected result: you should see it swirling at your feet, just not smeared across the screen.

I could shrink the share further or hide the own aura entirely in the eye view to make the old claim true. That would lose the feet effect, which is worth keeping, so I am correcting the words and leaving the value at 0.7f. A check should pin down two things. At level and slightly lowered pitch, standing and crouched, no aura pixels appear. At a steep downward pitch, the aura appears only low around the feet, not across the view.